runScoreSheetLoad has grown too long to read easily. Two blocks in the middle of it do one job each. The first fetches the four master files and falls back to the kept or bundled set when the server can't be reached. The second reads the three lists into the sheet, with progress notified between the steps. Having both inline buries the version check and the "what changed" notice that follow them. I'd like the load routine to read as a short sequence of named steps. Its behaviour must stay exactly the same: the same downloads, the same question to the player, the same reading order, and the same progress calls.

Right now runScoreSheetLoad works out whenNoServer from whether a kept or bundled set exists. It then runs DownloadSongMaster, DownloadSRList, DownloadVersionSongList and DownloadNKVersion in that order. Because of the short-circuiting &&, it stops calling steps after the first one that fails. On failure it asks keptMastersQuestion and ends the program unless the player picks OpenKept. Otherwise it restores the kept masters. After CheckRequiredVersion passes, it reads the song master, the version song list (sorted by genre), and the SR list, calling goOn at three points. None of this is wrong. It is simply inline, and it hides the flow of the function.

I'll lift the download loop into a file-local helper in the anonymous namespace. It takes log, paths, fetch and the optional kept set, and returns whether all four files arrived. The caller still needs `received` afterwards, because "received && keptBefore" decides the changes notice. The reading block becomes a second helper that takes the state, the version code and goOn as a std::function. I could fold CheckRequiredVersion into the reading helper too. I'd rather leave it in the caller, since it sets LoadStatus, and that belongs to the load routine. Keeping the helpers free functions beside failureExit matches how the file is already laid out.

One edge case needs care. *kept is dereferenced only when something failed. With no kept set, whenNoServer is EndProgram, so a missing server presumably ends the program before we reach that point. Moving the code must keep that reasoning intact, so the helper should compute whenNoServer itself from the same optional. The short-circuit has to stay as well, so that a failed step does not trigger the later downloads. The goOn calls must stay in the same three places, with SortByGenre still running before ReadSRList.

A test should pin down a few things. With all four downloads succeeding, `received` is true and no question is asked. When the second step fails with a kept set present, the later steps are not called, the question is asked, and OpenKept restores the kept files. Declining the question calls endProgram. Finally, the reading order and the count of goOn calls stay as they were.